When a master retries a request before its timeout runs out, the line monitor mishandles it. It reads the repeated request while still waiting for a reply to the first one, so the transactions come out wrong. The first request should be reported as having no reply, and the retry should pair with the reply that follows it. Captures of impatient masters are common, so this matters.

Today, inside `LineMonitor::cut`, a pending request makes the loop size the next bytes only with `kovra::ReplyLength`. A retried read that arrives before any reply is therefore cut as a reply-sized frame. Its CRC fails, so the loop turns it into garbage byte by byte, or flags it `CrcError` at the end of the burst. The no-reply case probably works only when the gap is long enough that something else closes the request. The test at 0.5 s covers the long gap, but a retry at 0.1 s is not tested. The fix is to check, while a request is pending, whether the bytes form an intact request and do not form an intact reply. If so, I close the pending request with `LineFlag::NoReply` and run the loop again, and this time the bytes parse as a request.

I wrap the check as an `intact` lambda: the length is nonzero, it fits in `known`, and the CRC matches. I reuse it for the existing CRC test, which renames the old boolean to `whole`. Preferring the reply when both readings are intact avoids stealing genuine replies that happen to look like requests. The new test case sends two reads 0.1 s apart, then a reply. It should produce a NoReply transaction, and the existing statistics test should keep its counts.